When I come back to the hub from any page it opened (a being's session, settings, create, browse, the map), the list of beings is stale. Beings made, changed, shared or forked on those pages don't show until I pull to refresh. The hub should list again whenever it is back in front, without flashing the spinner or replacing the list with an error if the node fails to answer. After I move to another server, an empty list should explain that beings live on the nodes where they were saved.

Right now, with a node signed in, `_refresh()` calls `setBusy` with "Loading your beings…" and turns any failure into an "Error:" status. The only page that relists on return is create, and only when it closes with a true result. Every page goes through `showPage`, so that is where a relist on return belongs, not in each `show*` helper. I want `_refresh` to take a `quiet` flag. It skips the spinner, and on failure it keeps the current list. Coming back to the hub should not blank what is already there. `showCreate` then reduces to awaiting `showPage`, since the general relist covers it.

The tricky part is avoiding double listings. If the user picks a server on the server list, `_pick` connects, and the connection already lists, so a relist on close would be wasted. I'll add a counter, `m_listings`, bumped on every listing. `showPage` records it before the push, and `relistUnlessDone` skips the relist if the count moved. It also skips when there is no node yet or `m_switching` is set, because a connection still in flight lists when it lands. `showPage` gets a `relist` parameter defaulting to true, so a caller can opt out.

For the empty text I need `m_chosen`. `_pick` sets it and emits `emptyTextChanged`. The text also depends on the list, so a successful listing has to emit `emptyTextChanged` too.

Tests should cover several things:
- Each page kind triggers exactly one extra `/beings` request on close.
- The cards reflect the node's new contents.
- No status changes are emitted.
- `busy` stays false.
- A pick on the server list lists exactly once.
- The existing node-down test expects the new empty text.